Exported text turns the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into C1 control characters, and many readers refuse those. The goal is that every exported text opens cleanly. Those bytes should come out as the Unicode replacement character, the same way other control bytes already become visible pictures.

Today PortableText writes line breaks as the chosen break. It writes other controls below 0x20, and DEL, as their control pictures. Every other byte, TAB included, goes through Utf8Of. For the five undefined bytes, Utf8Of probably yields the code point of the same value, so the output holds the two-byte UTF-8 form of a C1 control: 0xC2 followed by a byte below 0xA0. My fix looks at what Utf8Of returns rather than listing the five byte values again. Defined bytes in 0x80–0x9F map to characters such as € (three bytes, 0xE2…), so only a two-byte result starting 0xC2 with a second byte under 0xA0 can be one of the five. When that happens I append U+FFFD instead.

The header comment of PortableText has to name this behaviour too. A test should send all five bytes through and expect five U+FFFD. The existing case with 0x80 and 0xE9 should still give € and é, which shows that defined high bytes are left alone.